Clearing the depth buffer to the far plane costs a full fill of the buffer on every frame, even in frames where no draw ever reads or writes depth. Under a software GL rasteriser that fill is a real cost for nothing. A full-screen clear of depth to the far plane should only cost something when a later draw actually depends on depth. Rendering must look exactly as before. That includes a draw that tests depth long after the clear, and frames that go through present, a target switch, a reset or a drawable resize.

Today `Clear` with `D3DCLEAR_ZBUFFER` always sets the depth mask and clear value and adds `GL_DEPTH_BUFFER_BIT` to the mask. It also sets `depthAllFar` when the clear reaches the far plane with no rects and a viewport covering the whole drawable. `ApplyRenderStates` already uses `depthAllFar` to leave the depth test off while writes are off and the function is `LESSEQUAL` or `ALWAYS`, because every fragment would pass. So for such draws the buffer contents never matter, yet we still pay to fill it. When `depthAllFar` would become true, I want to skip the GL clear and remember it as pending with a new `depthClearPending` flag. Then the first draw that enables depth, and for which the test does not pass everywhere, performs it in `PrepareDraw`.

The passes-everywhere condition is now needed both in `ApplyRenderStates` and in `PrepareDraw`, so I move it into a small const helper rather than copying it. The deferred clear has to disable the scissor, set the depth mask, clear depth to 1 and stencil to 0, then mark render states dirty so the cache is restored. "Depth on" in `PrepareDraw` should mean the same thing `ApplyRenderStates` uses, so it also requires `EnableAutoDepthStencil`.

Stencil limits when I may defer. Only when the format has no stencil bits and no stencil clear was asked for is zeroing the stencil later harmless. In every other case the clear goes out immediately as before. The stencil-clearing condition should then depend on whether depth is really in the mask. If nothing is left to clear, the rect loop must run zero times rather than once. Anything that drops `depthAllFar` because the buffer changed identity must drop the pending flag too: creating the render target, `SelectDrawTarget` switching, `Reset`, and `UpdateDrawableSize`. `Present` is the opposite case. A swap leaves the window's depth undefined, but a pending clear will define it before anyone reads it, so `depthAllFar` can survive the swap while a clear is pending.

The test should clear target and depth to the far plane, then draw with depth writes off so the deferred clear is not triggered. After that it turns writes on and draws again, and checks that the second draw's colour lands. This pins down that the late clear still takes effect for the first draw that tests depth.